Every generation, selection copies all mu kept offspring in full, parent chromosome plus wrong counts, into a second pool, even though most kept offspring differ from their parent by only a few mutations. With long chromosomes that full rewrite dominates the generation. I want a kept offspring to be written where its parent already sits whenever nothing else still needs that parent, so that a full copy happens only when a parent has several kept offspring. Memory should stay at two populations' worth of chromosomes, and the parent accessors and simulation results must not change.

Today the population keeps two pools, each holding mu chromosomes as alleles, wrong counts and levels, and parent_pool_ says which one holds the parents. breed() reads parents from that pool and records each offspring as a parent index, a mutation list and a level. select() then calls materialise() for each of the mu selected offspring. That function memcpys the whole parent chromosome and its wrong counts into slot k of the other pool and applies the mutations. So every generation pays mu * positions bytes of copying, whatever the mutation rate, although typically most selected offspring are the only kept child of their parent.

The cost comes from the layout. A parent can only be overwritten in place once none of its other kept offspring still need to read it, and fixed pools give no way to say so. I will replace them with a single store of 2 mu slots in alleles_, wrong_ and slot_levels_. parent_slot_ maps parent k to its slot and free_slots_ lists the mu slots no parent holds. In start(), parent k takes slot k and the free slots are mu through 2 mu - 1. breed() and the accessors parent_alleles, parent_wrong_counts and parent_level look up the slot through parent_slot_, so callers still see parent k as before.

In select(), I first find for each parent its heir, the first selected offspring descended from it, or none. Order matters in the next step. Every non-heir offspring must be copied from its parent's slot into a free slot and mutated there before any heir touches its parent's slot in place. Otherwise a sibling could copy a parent that has already been mutated. After those copies, I go through the parents: each heir applies its mutations directly in its parent's slot, and a parent without an heir returns its slot to the free list. materialise() becomes mutate(c, slot), which only applies offspring c's mutations to a slot that already holds its parent and sets its level. The new parent_slot_ is built in next_slot_ and swapped in, so parent k of the next generation is selected_[k], as before.

The slot counts have to work out. Each parent with an heir accounts for exactly one selected offspring, so the number of copies equals mu minus the number of parents with heirs, which is the number of parents without one. The copies consume the first `taken` entries of free_slots_, and the freed parent slots are written back over exactly those entries. The entries from taken to mu were never used and stay free, so free slots number mu again. An assert that freed equals taken checks this. In the worst case, where all mu selected offspring descend from one parent, mu - 1 of them are copied in full, nearly the cost of today. In the common case it drops to the mutations alone.

I considered an alternative: keep two pools and have select() move heirs in place. That fails because the heir would land at a different index in the other pool, so a copy is still needed. A slot indirection is the smallest structure that lets a chromosome stay where it is. The sizes become product(product(2, mu_), positions_) and similar. The long double comment in the constructor should then speak of 2 mu chromosomes instead of mu pools. The header's layout comment and the mutate declaration also need updating, and the Pool struct goes away.

For testing, the existing recount test already checks that each selected parent is written out as its offspring, with wrong counts that agree with a recount. That check covers aliasing mistakes in the copy-then-mutate order, as long as parents with several kept offspring occur, which they probably do at lambda 60 and mu 15. I will also pin down that the mutation list capacity stays within one generation's worth, lambda * positions.